An open Reports window does not keep up with the timer. When a timed period books its first seconds, or ends when the timer stops, the History list updates but the timesheet in the Reports window keeps its old totals until it is refreshed by hand. Saving the report as a PDF has a second problem. A path that cannot be written, such as a file in a folder that does not exist, fails silently or leaves a partial file. The user should get the same "Unable to save the file" message that a CSV export gives.

Today frmMain::ToggleTimer, Timer1_Timer and HaltTimer call History->Refresh() when a period begins to book or ends, and HistoryFrame::AfterCorrection also ends in Refresh(). That only relists the History frame's periods. The Reports window, reachable as frame->reports, builds its sheet once and never hears about new periods. I want one place that means "the periods changed". I'll add a PeriodsChanged on HistoryFrame that calls Refresh() and, if reports is non-null and visible, calls reports->Refresh(). The three timer call sites and AfterCorrection will use it. A hidden report can skip the work because it probably rebuilds when shown again, though I should check that. Adding a direct call to the reports window at every timer site would scatter the logic, so I'm not doing that.

For the PDF, SavePdf hands setup.FileName straight to QPrinter. QPrinter gives no error when it cannot open its output, and it is not all-or-nothing, so the user gets no message or a truncated file. ExportCsv already writes through QSaveFile and prompts with "Unable to save the file\r\n<path>\r\n<error>". I'll pull that into a SaveBytes helper. SavePdf will print into a file inside a QTemporaryDir, read it back, and pass the bytes to SaveBytes. If the scratch file can't be opened, it prompts with the same text.

The test should open Reports and set the clock to 9:00 so the period doesn't cross a boundary. It then runs the timer for 65 seconds and checks that the last column of the last top-level row reads "0:01", in the timesheet's h:mm form. Saving to a temp path must produce bytes starting with "%PDF-". Saving to a path in a missing folder must trigger the prompt that starts with the message and the path, with OK as the button and "Reports" as the title. The test closes the window afterwards.